When unpacking an update package fails, the error names the step and the entry but never says why, e.g. "An entry of the package cannot be written: quorin". A full disk, a permission problem and a damaged or hostile package all produce the same words. Anyone reading the log, or a user told the update failed, cannot tell whether to free space or distrust the download. The messages for failures to make a folder, write an entry, open the target folder or sync the new version should each carry the system's own reason.

Today the tar unpacker reports every failure but the mkdir one in a fixed sentence. `writeAll` returns only a bool, and it treats a zero-byte write the same as a failed one. The entry loop collects the result of mkdirat, symlinkat, the file open, the writes, fsync and close into a single `done` flag. When the component walk in `openParent` fails, nothing records why. So at the point where the message is built, the errno is gone or has been overwritten by a later close. The failures to open the root folder and to sync the root drop errno as well, although the mkdir failure just above them already appends strerror.

The root cause is that the code keeps success as a bool. The reason exists only in errno at the moment of the failing call and disappears by the time of reporting. I want to carry the errno itself. `writeAll` returns 0 or the errno of the failing write. For n == 0 there is no errno to report, so I return EIO. A small helper, `because`, turns an errno into " (strerror text)", or into an empty string for 0. That way every message can append it without branching.

In the loop I replace `done` with an int `cause`, declared before the `openParent` lambda so the lambda can set it when openat still fails after the mkdirat retry. It is set right there, before `::close(dir)` can disturb errno. After a successful openParent I reset `cause` to 0 so a stale value can't leak into an entry's result.

For folders there is one subtlety. EEXIST is fine when fstatat shows an existing real directory, so in that case I clear the cause. Otherwise the EEXIST stays and is reported. For files, a full disk often only shows at fsync or close, so I keep the first failing step's errno: the write's, then fsync's, then close's, each only if nothing failed before. I still close the descriptor every time. I also keep the existing order: sync the parent directory only on success, then close it.

I could have logged errno at each call site instead, but that would split a single failure across a log line and a message. Keeping the reason inside the one error string means callers and users see it without extra plumbing. Where callers display `error` probably needs a look, so that the longer text fits. For the root open and the final root fsync I call `because(errno)` directly in the message, since nothing runs between the call and the use.

A test should pin down that a forced failure produces a message ending with the strerror text in parentheses. One way is a target folder with a read-only subdirectory or a pre-existing non-directory at a folder entry's path; EEXIST from a file where a folder should go is easy to set up. A zero-length file entry should still unpack. An existing directory at a folder entry should still succeed. Simulating ENOSPC is harder. If the project has a small tmpfs or a write seam, it's worth asserting that the message for a full disk names it.